This product cache source file does not follow the formatting style we now use across the codebase. Function and constructor bodies open their braces on a separate line, empty constructor bodies span several lines, and many statements run past the column width the rest of the project keeps to. The file should be reformatted to match: braces attached to the declaration, empty bodies collapsed, long lines wrapped to the current limit. Behaviour must stay exactly the same. This keeps the formatting check clean and stops future edits to the file from dragging in unrelated whitespace churn.

Nothing here changes what the code does. The file is a SQLite-backed product cache. It has helpers for case folding, FTS5 phrase and GLOB prefix escaping, pragma setup, a small RAII `Transaction`, the `ProductCacheWriter` that runs on a worker thread, and the `ProductCacheDb` reader side with its prepared scan, prefix, count and full-text queries. All of that logic stays as it is. The only issue is layout. Every free function, member function and constructor puts its opening brace on its own line. Constructors with empty bodies like `Transaction`, `ProductCacheWriter` and the delegating `ProductCacheDb(QObject*)` spread `{` and `}` over two extra lines. Several lines are wider than the width the rest of the project uses.

The cleanest approach is to run the project's formatter over the file with the current style and take its output as is. Hand-editing would leave the file one run away from being reformatted again. The formatter's output is the only layout that stays stable. Brace attachment then applies uniformly: `folded`, `characterCount`, `globPrefix`, `applyPragmas`, `exec`, the writer's `open`, `write`, `close`, `prepareStatements`, `setState`, `failed`, and every `ProductCacheDb` member. The empty-bodied constructors collapse to `{}` after their initializer lists. Where an initializer list ends and a body follows, as in the three-argument `ProductCacheDb` constructor that calls `open(index)`, the brace joins the last initializer line.

Wrapping needs more care, because the formatter makes choices I need to check rather than assume. The pragma list in `applyPragmas` breaks after the colon of the range-for. `kCreateNameIndex` and `kCreateMeta` move their literals to a continuation line. The `user_version` ternary fits on one continuation line. The trigram probe call puts each `exec` argument on its own line. The `qCInfo` message splits before `<< probeError`, and the `saveProducts` error fallback breaks after the `=`. The `open` schema chain moves `!tx.commit()` to its own line. The FTS rebuild condition pushes `&error` down. The `m_ftsInsert.prepare` call wraps inside `QStringLiteral(` instead of before it.

String literals are not split. A few lines stay close to the limit because the literal itself is long, such as the `kCreateFullText` SQL and the scan query text. That is expected. Rewriting SQL text to satisfy a column width would risk changing a query, so I leave those as the formatter produces them. Comments are untouched, including the one explaining `+tenant_id` and the one about Debian 12's SQLite.

Short-circuit order matters in the reflowed boolean chains. In the schema transaction, the trigram probe, and the rebuild-then-`setState` sequence, only the line breaks move. The `&&` and `||` operands stay in the same order, so which `exec` runs and which error string survives are unchanged. I'll read those spots once more after formatting. The file's header and the other sources probably need the same treatment under this style. They may already have been reformatted or may still need it, so that needs a look. Only this file is in scope here.

For verification, the existing tests for the cache should pass unchanged, since no statement, literal or control flow differs. That includes searches on both the trigram path and the scan fallback, saves through the writer thread, and forced write failures through `failWritesForTesting`. The real check for this work is that running the formatter over the file again produces no further changes. A whitespace-insensitive comparison against the current file should also show no token differences.